When the cleaning stage copies kept lines to its output, every byte goes through the writer's buffer. It then waits for the write before it reads the next chunk. Long runs of kept lines should instead be written straight from the input chunk while the next chunk is read and searched. A write that fails must still be reported.

Today ListWriter::Write copies everything into its buffer and flushes it. So the Cleaner's Flush of a long run of kept lines costs a memcpy, and reading stalls behind the write. I want a second entry point that takes a run of at least a buffer's size and hands it to the writer's background thread with no copy. Shorter runs fall back to Write, and the result says which path was taken. Before starting the handover I Flush and WaitForWrites, so the file keeps its order. This also means a failure of the block before is raised at that point and not lost. A separate WaitForWrites lets callers say when the borrowed bytes may be reused. Both raise "failed to write data".

The caller has to keep the bytes alive. ListReader therefore needs alternating buffers, so the chunk being written is not overwritten by the next read. Cleaner waits before reading unless a run of the last chunk was handed over, because that handover already waited for the earlier ones. The reader must also outlive the writer, so the member order changes. Tests should cover mixed sizes arriving in order, and a failed background write being raised by WaitForWrites.